Each trading day in the history is named by its key: the UTC date 22 hours before its trades close. The chart plots the day running from Wednesday 22:00 UTC to Thursday 22:00 UTC on Wednesday, although it holds Thursday's trades. That misleads the operator. Each day should carry, and be shown under, the date it ends on.

Today a HistoryDay has only `day`, the trading-day key. The journal's day rows are keyed by the UTC date of 22 hours earlier, and trading_day_of_row keys trade rows the same way. history_series plots `d.day` directly, so every point sits one calendar date early from the operator's point of view. A trade row with no readable close time also keeps its local date as its key. That disagrees with the rest of the keying, because most of a local day belongs to the trading day that ends on that date, so such a row should be keyed one day earlier. I keep the key as it is, since merging journal and trade days depends on it, and give HistoryDay an `ends_on` string holding the key plus one day.

The date shifting is done with std::chrono after parsing "YYYY-MM-DD" with from_chars. That handles month and year rollover. Any text that is not a valid date gives an empty string, and the series then falls back to `day`. I fill `ends_on` in days_of and expose trading_day_ends_on in the header, probably so other views can name days the same way. A test should pin down that a Wednesday key with ends_on Thursday plots on Thursday. Cases for 31 December and 28 February also seem worth adding.